The PKCS#10 request parser should refuse a second-key attribute whose SET holds more than one key, in the same way it refuses the other malformed shapes the parser already rejects. The attribute test should also be able to present every malformed shape to the parser. Building its requests through the request generator ties the test to whatever that generator will accept, and the generator's input handling may tighten along with the stricter DER rules elsewhere. Malformed attribute shapes must reach the parser so that it is the parser that rejects them.

Today SecondKeyAttributeShapes builds each request by calling ZrP10GenRequest twice, once for the length and once for the output, over a request info that carries the attribute case. It passes a 128-octet zeroed buffer as its third argument. That works only while the generator takes any request info as it is. The decoders are moving to strict DER: shortest lengths, positive minimal INTEGERs, nothing trailing, keys checked for what they claim to be. The generator will probably start inspecting its input too. If it does, the bad-attribute rows would fail in setup rather than in Parse, and the test would no longer show which layer refuses them.

So I build the request by hand: a SEQUENCE of the request info, the sha256WithRSAEncryption AlgorithmIdentifier with its NULL as the generator writes it, and a BIT STRING with zero unused bits followed by 128 zero octets. This gives an unsigned request in plain DER. Its outer algorithm and BIT STRING form should not trip the new checks on unused bits or on an algorithm mismatch, so the attribute result still comes before the signature check. I keep the existing expectations: OK rows parse and then fail on the zero signature, and bad rows return ZR_ERR_BAD_DATA.

I also add a row whose SET holds the SubjectPublicKeyInfo twice. Exactly one key belongs in the SET, and nothing but the attributes [0] may follow the key. The parser needs to reject this case with ZR_ERR_BAD_DATA, and I still need to check whether the attribute decoding already counts the SET's members or needs changing.